Top-level windows have no menu bar. The menu handle passed to CreateWindowEx for a top-level window is ignored. AdjustWindowRectEx ignores its menu argument. The demo frame therefore cannot offer the usual File and View menus.

A top-level window created with a menu should show a bar below its caption, and its client area should shrink to make room. Clicking the bar should open the menu, and a quick second click should open it too. F10 and Alt+letter should work from the keyboard. When Close is greyed in a window's system menu, SC_CLOSE should do nothing.

The default window procedure lays out the non-client area from the frame width and caption height. CaptionRect, CloseBoxRect and HitTest all work in window coordinates. DrawNonClient paints the frame and caption, and WM_NCCALCSIZE hands the rectangle to DefaultClientRect. None of these know about a menu. The Window struct now gets a `menu` field for top-level windows, filled from CreateWindowEx. menu.cpp is to provide the height, drawing, tracking and keyboard handling. This file has to fit the bar into the layout.

I'll add a BarRect helper next to CaptionRect. It spans the frame horizontally and runs from f + c to f + c + m, where m is MenuBarHeight. When the height is zero it returns an empty RECT, so every caller can test it uniformly. MenuBarRect is declared in the shared header as living here, so I export BarRect through it. I keep a thin wrapper outside the anonymous namespace, which avoids moving the helpers out. DrawNonClient draws the bar through DrawMenuBarItems when the rect isn't empty, and the drawing logic stays in menu.cpp.

In HitTest, the bar check has to come after the resize-border checks and before the caption check. The rectangles don't overlap, but the border must still win at the edges. It returns HTMENU.

For WM_NCCALCSIZE, the simplest approach is to let DefaultClientRect do its usual work and then push the top down by MenuBarHeight. I could instead thread the menu into DefaultClientRect. But that function takes style bits and scroll bars, not a window, and other callers (AdjustWindowRectEx probes it) would change behaviour. AdjustWindowRectEx already accounts for the menu separately through SM_CYMENU. I clamp the new top with std::min against bottom so a tiny window never gets an inverted client rect.

Mouse handling has two paths. WM_NCLBUTTONDOWN with HTMENU calls TrackMenuBar with the screen point from lParam. WM_NCLBUTTONDBLCLK also has to handle HTMENU. Otherwise the second half of a fast double click falls through to the caption and scroll-bar logic and the menu won't reopen. For the keyboard, the existing WM_SYSKEYDOWN branch only handles Alt+F4. I'll add an else branch that passes the key to MenuBarKey on the top-level window, which covers F10 and Alt+letter. The return value isn't needed here. For SC_CLOSE, I consult SystemCloseAllowed before sending WM_CLOSE. A greyed Close item in the system menu then really blocks Alt+F4 and the close box, which both go through SC_CLOSE.

Child windows must not get a bar. CreateWindowEx leaves `menu` null for WS_CHILD, so MenuBarHeight should return 0 there. I still need to check that menu.cpp does this. Destroying a window is handled by ForgetMenusOf in FreeWindow.

Tests should pin down several things. A top-level window with a menu has its client top lower by the bar height, and AdjustWindowRectEx with menu=TRUE round-trips to the same client size. NCHITTEST inside the bar returns HTMENU, and the caption and borders still return their old codes. A window without a menu keeps its old client rect. SC_CLOSE sends no WM_CLOSE when Close is greyed. A tiny window with a menu ends up with an empty, not inverted, client rect.